The molds browser dock in the edit-mode window opens too narrow to be comfortable, and the view is fitted around that narrow dock. On first showing, the dock should open at a sensible minimum width, with the model still fitted whole in the space left over.

Today the edit-mode window probably leaves its first show entirely to ProjectModelWindow::showEvent. That method widens the object browser to its rows, activates the layout and then fits the view once. Nothing widens the molds container browser, so it keeps whatever width the dock layout gives it. I want it at least MOLD_BROWSER_WIDTH wide. Timing matters. If I resize it after the base showEvent, the view has already been fitted at a width the dock then takes away. So I override showEvent and call resizeDocks on WindowWithMoldsContainerBrowserI::dockWidget() before handing on to the base. The base then runs the layout and fits the view at the size it keeps.

I only grow the dock, never shrink it, and I do it once, behind a flag. Closing the window only hides its sub-window, so later shows must not undo a width the user chose. I also guard against the dock pointer being null. A test should pin down two things: after the first show the dock is at least that width, and the view is still fitted.